The renderer is about to hand a standard-range clip's decoded signal straight to the grading chain. The signal is already in the chain's gamma coding, so it no longer has to be brought into the working space and encoded again. That shortcut is only acceptable if the output stays exactly as it is today. We need a test guaranteeing that a chain entered with already-encoded pixels gives, to the bit, what the usual linear entry gives, on every kernel target and against the references.

Today a PixelChain is normally run from linear premultiplied pixels. When its steps work in gamma, as a CubeStep and a GainsStep do (its entry() is gammaStraight), the chain first encodes the pixels into the gamma space and then applies the steps. The rendering code is gaining a path that takes a clip's rows when they already arrive in BT.709 coding and runs the chain from there. That path relies on the overload of run that names the domains, given linearPremultiplied and gammaStraight. The only thing it should skip is the way into gamma; the steps and the way back must be exactly the same work.

The kernel tests are the right place to pin this, not only the pipeline tests. The pipeline tests check which frames take the shortcut, but they would not catch a small numeric drift in the vectorised kernels. So for each of itur709 and itur2100HLG, and for each of the usual pixel counts (which exercise vector tails), I encode random pixels with Kernels::toGamma. I run one copy entered in gamma and the original from linear, and require the two to be exactly equal, not within a tolerance. I also run the gamma entry through compare so that each target matches the scalar references.

Alpha is the subtle edge. Straight and premultiplied values agree only when alpha is 1, and a decoded picture is opaque anyway, so I force every fourth value to 1. HLG is included even though the renderer only takes the shortcut for BT.709: it checks that the entry itself is independent of the curve. Each failure message names the space and the count, so the failing case can be found.